Two keyboard cases of the menu-bar toolbar need to work, and need tests that pin them down. Pressing Alt or F10 while one of the bar's menus is open should close the menu and end menu tracking, just as those keys do when no menu is open. Releasing the key must not start tracking again, and the next key must go to the focused control. A toolbar floated off its form should still answer that form's menu keys, once each, both while floating and after it is docked again. A floating bar that outlives its form must release that form cleanly.

The toolbar already handles the plain cases. Alt alone or F10 alone lights the first button, Alt with a letter opens that button's menu, and keys typed while tracking reach the bar's own handlers. Two situations fall outside that. The first is Alt or F10 pressed while a dropdown is already open. The second is a bar that no longer sits inside its form because it has been floated. For the first, the behaviour I want is simple: the menu closes and tracking ends. If it works wrongly, the menu probably stays open, or the key's release re-enters tracking. Either way the user's next arrow key would be eaten by the bar instead of reaching the edit box.

I probably need to look at how the open-menu loop treats these keys. The dropdown's modal loop likely takes Alt and F10 as its own, or ends the menu while leaving the bar's tracking state set. The fix has to close the menu and leave the tracking entirely. That means no hot button, no capture held by the toolbar, and no pending release that the bar later reads as a fresh Alt tap. The menu's items must also be left untouched.

For the floating case, the likely cause is that the bar takes its form's menu keys through its parent chain. Once it is floated, the bar's parent is the floating window, while the keyboard stays with the form the user is working in. I could make the floating window forward keys, but the keys never go there, because the form stays active. So the bar has to keep listening to its own form while it floats. When it docks again, it must not end up listening twice, or one Alt press would act two times. It also needs to drop the form when the form goes away first. In the case I have in mind, the bar is owned by another form, and the form it floats for is freed before it. Touching the freed form afterwards would crash or misroute keys.

The first test should run both keys in a loop. Each pass opens File with Alt+F, presses the key under test while File is showing, and then sends a down arrow once the menu is gone and tracking has ended. It then checks several things: the script finished, so the menu closed; no menu is open; InMenuLoop is false; HotMenuButton is null; the toolbar does not hold capture; and the entry's OnKeyDown saw exactly one VK_DOWN. It also checks that File's captions are still &New, &Open and E&xit. Each pass cleans up afterwards, so a failure in the Alt pass does not spoil the F10 pass.

The second test should move the bar onto a TAdvDockPanel aligned daTop and float it with MakeFloating. It then clicks back onto the form, focuses the entry and asserts that the form is the active window. In that state, Alt should light File and Escape should end it; Alt+E should then open Edit. Exactly one "File lit" followed by one "Edit open" is expected, first while floating and again after Dock. Exactness is what catches a double-registered listener. The Escape handling needs care. One Escape closes Edit, and a second one is sent only if tracking is still going, because the letter started tracking when it reached the bar as its form's menu key.

The last part of that test builds a second bar owned by a separate keeper form, parents it to the panel, sets the same menu and floats it. It then nulls Tb and frees the fixture's form first. The bar should stay tsFloating and nothing should fault. After that the keeper is freed and pending messages are pumped, so any dangling reference to the freed form would surface at that point.